In the help window, pressing Tab does not move through the controls in reading order. The tabs' lists should come first and the page after them, so keyboard users can move through the help as it reads. A test should keep it that way.

The help viewer makes its WebBrowser page in the initializer list, before the Contents, Index and Search tabs and their lists. Qt's default tab order follows the order in which widgets are created, so Tab probably lands on the page before the lists, against reading order. I could call setTabOrder explicitly, but the lists live inside tabs built by helper functions. Creating m_page just after the tabs are added fixes the chain at its source, but any widget added later to a tab would come after the page. I will leave a comment there so nobody moves the line back.

In the help-opening tests I will add one that shows help with HH_DISPLAY_TOC and runs the shared tab-order audit from keyaudit.h on help.viewer(). It should pass only if the audit finds no faults, and it should print the faults when it fails. The report viewer gets the same kind of test.